Tests for the DSP tool modules drive pins by hard-coded index: raw numbers like 0, 1, 2, and frame indices chosen per module id. A pin reordering breaks them silently or sends values to the wrong pin. Tests should be able to address every pin by its name.

Right now ScopeProcessor registers X, Y, Mode, Frequency, the optional Clear (only when WITH_CLEAR) and Frame by index alone. Nothing records what each index means. So the tests copy the layout by hand. One has a framePin that returns 5 for "Oscilloscope" and 4 for "Oscilloscope2". Another has PIN_X..PIN_CLEAR as constants 0–4. I want each pin to carry its name at registration, so an instance can answer a pinIndex("Frame") lookup. I'm choosing that over a second name table, which could drift from the constructor.

The optional Clear pin is the awkward case. Frame's index moves depending on WITH_CLEAR, so a lookup by name has to return whatever was actually registered. Every other processor needs the same name argument: CombFlt, both Gliders, QX_ZXDet, QX_AudioCounter and AudioRecorder. The recorder's GUI pins need it too, through registerGuiPin. The tests should resolve pins by name and still pass at every block size, with Frame found correctly on both scope variants. The Plotter keeps -1, since it sends its spans as editor messages.